Some characters of the printer's code pages come out wrong or blank. The two console fonts the virtual printer uses cover most of PC437 and the PC850 signs, but not every character. Every character of the supported code pages should print with a real glyph sized to the font's cell, so output matches what a real printer would produce.

Right now Fonts::LoadDefault loads two Terminus console fonts, kFontA at 24x12 and kFontB at 16. For each one it patches in generated glyphs through AddBlockElements and AddDoubleLines. The comment says these fonts were picked because they carry the PC437 table and the few PC850 signs Lat15 lacks. Some code-page characters are still missing from both fonts, though, and nothing fills them in. Drawing more glyphs by hand the way the block and double-line helpers do would not scale to arbitrary symbols. GNU Unifont covers every character of the code pages, so I will load /usr/share/unifont/unifont.hex as a HexFont. Then, for each PSF font, an AddMissingGlyphs step copies over only what that font lacks, scaled to its cell. The Terminus glyphs keep priority, and the fallback runs after the generated block and line glyphs, so those should already count as present.

If the hex file fails to load, LoadDefault returns that status, just as it does for the PSF fonts. main's failure hint now says to install unifont as well as console-setup-linux. The HexFont loader and the scaling code still need writing, and the scaling needs care: Unifont glyphs are 8 or 16 wide by 16 high, while the PSF cells are 12x24 and the 16-high font. A test should pick a code point Terminus lacks and check that it renders non-blank at the correct cell size in both fonts. It should also check that glyphs Terminus already has stay unchanged.